The header checksum line in Archive::open wraps its second argument onto a continuation line with odd indentation. Elsewhere a long single-line guard in header parsing overruns the line. Bring both in line with the project's formatting style so the code reads consistently, with no change in behaviour.

In Archive::open, header_crc is computed as crc32c over the stack table span, seeded with crc32c of the first 68 bytes. The call is split across two lines, and the continuation is indented to a column that matches neither the open parenthesis nor a normal indent. It looks like leftover manual wrapping. The joined call probably fits the project's line limit, which I still need to confirm against the formatter config. So I am joining it into a single line instead of re-aligning the continuation.

The same formatting pass touches Header::parse. There, the flags check puts its return on the same line as the condition and runs long, so I am moving the return onto its own line.

This is whitespace only. The subspan bounds, the seed, the comparison against the stored value at offset 68, and the error messages all stay identical. Existing checksum-mismatch and unsupported-flags tests should pass unchanged. No new test is needed.